Downloading an update installer has no bound on memory. Each body chunk is read as soon as it arrives and handed to the background writer. When the server sends faster than the disk writes, the unwritten installer piles up in memory, and a large installer can use a great deal of it. The manifest check reads the whole body with no size cap either. The download should hold the server back when the writer falls behind, so memory stays flat whatever the server's speed. An oversized manifest should be refused.

Today UpdateHttpRequest connects readyRead straight to _onReadyRead. That runs readAll and passes each chunk to the ChunkHandler, and the reply's own read buffer is left at its default, which is probably unlimited. The downloader's chunk handler posts every chunk to _writer without waiting. So nothing slows the network down: whatever the socket delivers ends up queued in memory, first in the reply and then in the writer's queue.

I want backpressure at both stages. First, the constructor takes a read buffer size, and get applies it to the reply with setReadBufferSize. Once that much sits unread, Qt stops reading the socket. Second, I add pauseBody and resumeBody so a receiver can stop chunk delivery. While paused, _onReadyRead returns early and leaves the data in the reply, so the capped buffer pushes back on the server. Paused time is our wait, not the server's, so pauseBody stops the _silence timer and resumeBody restarts it. The awkward case is the reply finishing while paused. _onFinished must not drain the body then, so it sets _finishWaits and returns, and the drain happens after resume. resumeBody is often called from inside a handler of this same request, so it queues _continue rather than reading recursively. _continue checks again for a pause or an end, then either replays _onFinished or reads whatever is available.

The service passes the buffer sizes. The downloader counts unwritten bytes and probably pauses above a cap, resuming as the writer drains. The manifest check gets a buffer one byte past its limit and refuses oversize bodies from the head or from the chunks. Tests should cover pausing across finished, resume from within a handler, and the timer not firing during a long pause.